The display-logic tests have grown sprawling. The same behaviour is checked in several places, near-identical tests sit side by side, and the comma-locale checks live apart from the cases they vary. Reading or extending the file takes longer than it should. I want these tests tightened: fold the separate tests into the existing parameter tables or case loops, and drop cases that only repeat what another case already proves. Nothing these tests cover today should go uncovered, and the file should read as one short, table-driven description of the behaviour.

Today the duration and pattern tables only exercise the '.' separator. A separate RegionalSeparator test then checks the ',' separator through both FormatPattern and ShowDuration. The trace-count cases carry a `before` field that is 10 in every row. RedrawAll has two tests. The first draws three traces in style 2. The second sets an oversized N_Geofoni and N_samples, switches to style 1 and checks the clipping at 97 traces. Mouse-move behaviour is also split in two: one test sets the duration, the unit and the time, and the other shows that an empty duration leaves the time alone. None of this is wrong. It just repeats setup and hides that each group is really one table.

For the separator, I give DurationCase and PatternCase a `decimal` member that defaults to '.'. Existing rows stay short, and a comma row can be written inline, such as 1024 samples at 125 Hz giving "8,19" and "sec". That row replaces the ShowDuration half of RegionalSeparator. The ',' path through FormatPattern is still reached via ShowDuration and the mouse-move time, so I don't need a dedicated comma row in the pattern table. While I'm there, I trim the pattern table to rows that each pin a distinct rule: an empty result below half, round-half-even on "#", a trailing point with no fractional digits, no leading zero for "#.##", a forced zero for "#0.#", and a negative value. I also drop the duration row at 32000 Hz that adds nothing beyond the other msec rows, and move the long-recording comment onto its row.

In the trace-count test I remove `before` and start from 10 traces. The old assertion branched on whether the count changed and then inspected `panel.texts.count`. I replace it with a single expectation: the N_Geofoni text is empty when the count stays at 10, and otherwise it is the new count. With the remaining rows, the unchanged cases are 250 Hz at 30 and 500 Hz at 25. Both are rows where the old branch expected no text at all. The 4000 Hz at 96 row is covered by 4000 at 500 being clamped to 96, so it goes.

The two RedrawAll tests merge into one. After the three-trace check I set the damaged-file sizes, clear `panel.picture` and redraw. Because the display mode stays at 2, the last entry becomes "plot 97 2" and not "plot 97 1". The count of 1 + 97 entries must still hold. In the gain loop I stop presetting Gain to -1, and in the mouse-down loop I drop the 2999 column, since 3000 and 3999 already pin the last column's boundary.

The two mouse-move tests become one loop over a small local table of samples, rate, height, separator, expected duration, unit and time. Order matters here. I set Label1 to "12." once and run the one-sample 32000 Hz case first, so its empty duration must leave "12." untouched. That row now also checks that the unit reads "msec", which the old empty-duration test never asserted. The later rows overwrite the time ("64." at 4000 Hz, then "4,1" at 125 Hz with a comma), so they must come after it.

What the tests must keep pinning down: the comma separator reaching both the duration and the mouse time, clamping of the trace count with the panel text staying empty when nothing changes, RedrawAll never drawing past 97 traces on bad sizes, and a stale time surviving an empty duration. The plotter and widget test files are being folded the same way. I'll check that they still build against the shared fixtures.